Today the database wrapper can only open a file for reading and writing, and it has no way to report how a file's tables and indexes are laid out on disk. We need to inspect a database without touching it or anything beside it: no journal, WAL shared-memory file or deletion. We also need to walk every page of every tree: its kind, cell count and unused bytes, plus the page size and whether auto-vacuum pointer-map pages exist. A long walk must be stoppable. This lets us examine live or user-owned files passively.

Right now Database offers Open, which opens an existing file for reading and writing and gives cantOpen for a missing file. Outcomes are decided on the engine's result codes and reported as DbOutcome, and there is already a StopSignal mechanism that interrupts running statements. None of this guarantees that nothing beside the file is created or changed. A plain read-only flag is not enough: a WAL database still wants its shared-memory file, and a hot journal could be rolled back. So I plan a read-only open through a file layer that opens every file read-only and deletes nothing, and reads committed WAL frames from the log itself rather than through shared memory. When no log or journal sits beside the file, I open it as immutable with no locking. Otherwise each read takes a shared lock only for as long as it lasts.

For the scan I want SQLite's dbstat virtual table, not my own b-tree parser. It already gives page type, cell count and unused bytes per page, in key order per tree. I run it in one read transaction so the page size and the pages stay consistent. Each row becomes a TreePage carrying a kind of internal, leaf, overflow or damaged, and a tree number that counts up from 0 as new trees appear, so callers need no names. TreeLayout carries the page size and whether pointer-map pages exist. The visitor is a std::function, which is why <functional> has to be included, and the stop signal is checked between pages so the scan can end with interrupted.

Edge cases: page 1 holds the file header ahead of its own page header, overflow pages report 0 cells, and the scan must refuse a connection not made by OpenReadOnly. Tests should pin down a few things: the directory is left unchanged after scanning a WAL database; the cell and unused counts on a small known file; interruption happens mid-scan; and the auto-vacuum flag is detected.